Right now the service registration maps the bare meta-type name "State" to IInteractionService::State for the whole process. Any other class, whether in a host or a later library, whose signal also spells its argument as a bare "State" gets the wrong type. QSignalSpy or queued delivery can then copy the wrong number of bytes. The bare name should belong to no class, and the relay tests should still pass.

The registration code currently calls qRegisterMetaType<IInteractionService::State>("State") so that a connection made by signature text, or an automatic one that only crosses threads when it fires, can find the type of stateChanged(State). That name is global, though. Take a class with a one-byte State of its own spelt bare in a signal: a spy or queued call would resolve "State" to our type and copy that type's size out of the smaller argument. Renaming the signal argument to the qualified form would break the contract's spelling, so instead I am dropping the alias and keeping only the full-name registration. I am also documenting on the signal that cross-thread use needs member pointers with an explicit Qt::QueuedConnection, which carries the type itself.

The consequence here is that QSignalSpy can no longer record stateChanged values. So in serviceNotificationsAreRelayed I am replacing the spy with a lambda that appends each State to a vector, and comparing the whole sequence, Interaction then NonInteraction. That is stricter than the old count plus second-element check. Tests elsewhere should pin down that the bare "State" is unregistered, that the spy warns, and that a queued member-pointer relay still works.